Pages have nowhere to keep a user's history, lists, corrected reference values or recent files between runs, so all of it is lost when the program exits. Pages need to learn a per-user folder for this from the window they live in. Tests and batch runs must be able to say that nothing is kept at all.

Right now MainWindowSettings carries the injected pieces the window needs: the tray probe, the quit callback, and stateFile for placement and last page, where an empty value means nothing is kept. The window interface that pages talk to offers setters for row editors, the page loader and spreadsheet commands. It offers no way to find out where per-user data belongs. I add a userDataFolder string to the settings, with the same rule as stateFile: empty means keep nothing. The window exposes it through a const virtual on the interface, so pages ask the window instead of calling QStandardPaths themselves. Keeping the lookup in the settings keeps tests hermetic.

The interface header now needs to include QString. The startup code fills the folder from the AppDataLocation writable location. The test window implements the new getter and gets a setter, so tests can point it at a temporary folder or leave it empty. Tests should check that an empty folder leads to no files being written, and that the window returns exactly the configured folder.